The FAT sector cache can still grow to several megabytes during a long allocation or free-run scan. Clean sectors are kept until there are thousands of them, and changed sectors are held in large batches. On small targets this is too much memory for one call. The cache should stay at a small fixed size no matter how large the file is. Re-reading a sector now and then is acceptable, and the comment should explain when that happens.

Today the cache keeps every FAT sector a call touches. Clean sectors are dropped only once there are more than CLEAN_LIMIT of them, which is 4096, or 2 MiB at 512-byte sectors. Changed sectors are written back and dropped past DIRTY_LIMIT, which is 128. So memory is bounded in principle, but the clean bound is far too high. A single long scan fills it, and the comment only promises that clean sectors are "let go once the cache is large." My plan is to cut CLEAN_LIMIT to 128 (64 KiB) and DIRTY_LIMIT to 64 (32 KiB, the FAT of 32 MiB in 4 KiB clusters). That still gives the device long transfers when dirty sectors are flushed. I would rather make the whole cache a fixed-size pool than leave a large clean tier, because the journal-aware index already lets dirty sectors go safely.

The cost is re-reads. A sector is read again only when a call comes back to it after that many others, which in practice means the free-run search and the linking of a run longer than the cache. I will rewrite the header comment to say so, and to state the limits as "when it holds" rather than "beyond." I still need to check whether the eviction code compares with > or >=, and make it match. READ_AHEAD stays at 64, which now equals DIRTY_LIMIT and is half of CLEAN_LIMIT. I should confirm that a read-ahead run cannot push out sectors that were just read before they are used. A test should allocate a file whose FAT spans well over 128 sectors and check three things: the cache never holds more than the limits, the resulting chain is correct, and a dirty sector that was evicted and then re-read gets its journal-backed old content right.